The user list's column positions (14, 28, 47) are written out twice: once where each text line is formatted and once where the column headings above the list box are placed. If one copy changes and the other does not, the headings drift out of line with the text. There should be one definition that both places follow.

UserLine pads the ID to 14 before the PIN, to 28 before the card text and to 47 before the name. It also reserves 47 plus the name and suffix lengths. In the dialog, ArrangeControls places Label2–Label5 from a local Columns array {0, 14, 28, 47} in an anonymous namespace, and loops with a hard-coded 4 and "i < 3". Nothing links these numbers. I will expose a shared UserLineColumns table with named indices (NameColumn, PinColumn, CardColumn) and a UserColumnCount in qtx. UserLine will use it for the padding and for the reserve size. The dialog will size its headings array and set its loop bounds from the count. I am not switching the headings to measuring rendered lines, because the character-width approach in columnX already works.

The index names need care. The value at NameColumn has to stay 47 and the one at CardColumn 28, so the enum order must match the table order: ID first, then PIN, card, name. Those names and the count still have to be declared in the shared header. A test should check that UserLine starts the card text at column 28 and the name at column 47, whether or not a PIN is shown. It should also check that the last heading still extends to the right edge, w.